The code that turns a pager image into a named, field-by-field listing, formats each field's raw bytes and computes differences between two images is currently owned by the command-line tool and reachable only through its namespace. That ties generally useful image logic to one front end. I want the listing, the raw-bytes text and the difference logic to be a standalone facility that the CLI and other parts of the project can use. Output must stay identical: same entries, order, offsets, value text and diff results.

Right now the tests call `cli::listImage`, `cli::differences` and `cli::rawBytesText`, and work with `cli::ListedField` records that carry a name, an offset, a width and a display value. The listing covers every byte of a `TPagerImage` once, in order, and names every entry in `kPagerFields`, with array fields split into entries like `f2CallTones[1]`. The diff returns pairs whose `a` side holds the listed entry, for example the name `f2CallTones[1]` with the value `879.0 Hz`. None of this depends on argument parsing, exit codes or printing. It only lives in `cli` because the command-line tool needed it first.

The trouble is the dependency direction. One test is called `ShowsValuesAsTheEditorDoes`, so the listing already has to match how the editor shows values. Any non-CLI code that wants a field listing or a diff, such as the editor itself, would probably have to include CLI headers and link against the CLI code to get it. I want the listing to sit below both front ends. That means its own namespace, `kz::listing`, holding `ListedField`, `listImage`, `differences` and `rawBytesText`.

I could leave the functions in `cli` and add `using` aliases in a neutral header, or do the reverse and alias the new names back into `cli`. Either would keep old call sites compiling, but it leaves two names for the same thing and hides which layer owns it. The call sites are few and known: the CLI's dump and diff commands and this test file. So I'd rather move the declarations outright and update every caller. Things that really belong to the command-line tool stay in `cli`. That includes `cli::kSuccess`, which the JSON dump test still checks through `runCli`.

Beyond the header and source for the listing code, the CLI implementation has to call the new names and include the new header. The build files probably need the listing sources in a library that both the CLI and the editor can link, so the CLI target doesn't keep sole ownership. I'll check whether anything else includes the old header or names `cli::ListedField` before removing it. The difference record's field layout (`a.name`, `a.value`) must stay exactly as it is, since both the text diff and the tests rely on it.

The behaviour has to be byte-for-byte identical, so the edge cases are the ones the existing tests already cover. Offsets must stay contiguous starting from zero. Every width must be positive. Array elements must keep their `name[index]` suffix so that prefix matching against `kPagerFields` still finds them. Identical images must produce an empty diff. Changing both a word inside `f2CallTones` and the single byte `spare395` must give exactly two differences, in offset order. The JSON dump must stay aligned entry-for-entry with `listImage`, including the `bytes` string from `rawBytesText`.

For tests, I won't change any assertions. I'll only retarget them at the new namespace: the `entryNamed` helper, the coverage test, the value-formatting cases, the diff test and the JSON-dump comparison. If all of them pass unchanged against `kz::listing` while the CLI tests still see `cli::kSuccess` and the same dump output, that shows the move changed ownership without changing results. Later, a small test that exercises the listing without going through the CLI would confirm it links on its own.